The process exits with 0 whenever the last attempt succeeded, even when an operation the command line asked for failed. A download that fails before a key batch, or a batch with FAILED rows, still yields success. Scripts and the update utility judge the run by the exit code, so it must be 1 unless every requested operation succeeded.

Today ExitCode looks only at State.LastResult. In PerformUnattendedOperations the result r of the image, bootloader or GUID/MAC work is, per the comment on the key batch, replaced by the batch's result. So a failed download followed by a successful batch ends with exit 0. The batch code also returns 1 even when rows fail. I don't want to fold failures into r, because its values carry meaning. The value 2 seems to mark a download that reset its target into the bootloader and runs again. So I'll keep a separate OperationFailed flag and have ExitCode require both LastResult == 1 and no failure.

In PerformUnattendedOperations I reset the flag on s (probably the module state) at the start of parsing. After the device work I set it when r is neither 1 nor 2. This applies only if device work was actually asked for. A run that only asks for a key batch must not count r's initial 0 as a failure. The batch code sets the flag itself for failed rows and for a report that could not be written. The header comments on exit codes need rewording too. A test should pin down that LastResult 1 alone is not enough: with OperationFailed set, ExitCode returns 1, and once it is cleared, ExitCode returns 0.